The parallel corpus counting code keeps its own copy of the per-token counting rules: reading the tag into a word class, lower-casing after the tag is taken off, counting words, and counting sentence ends even for empty tokens. That copy can drift from the word frequency list's behaviour. The counting rules should live in one place that both paths share, so their counts always agree.

Today this file defines its own Group (a WordCounter plus word and sentence totals), its own TokenRules, and a countToken that carries the whole rule set. For tagged text it takes the class with text::ExtractTag, strips the tag with text::StripTag when a class is found, and optionally lower-cases. A non-empty word bumps words and is added to the counter with its class. Untagged tokens count only when non-empty, and simpleEnd bumps sentences either way. The comment says this is meant to match the word frequency list, so the duplication is the real risk. I am moving the struct and the logic into a shared frequency/token_count.h, which exposes CorpusCounts, TokenRules, CountToken and CountPlainToken. Here Group becomes an alias, so the rest of the file compiles unchanged. The local countToken stays as a thin dispatcher on rules.tagged, which keeps call sites unchanged. The text/encoding.h and text/tags.h includes are no longer needed here.

The shared functions must keep the exact edge cases: an empty token with a sentence end still counts a sentence, and a tagged token whose tag is empty keeps the raw token. The word frequency list should probably call the same helpers, which still needs a look. Tests should pin equal word, sentence and per-class counts between the two paths for tagged and untagged input.